During removal, a listed file's path is converted from the list's ANSI text to wide text more than once. It happens for the registration step, for the deletion, and again for logging. The file deletion routine still takes the narrow path. The empty-folder guard also gets protected folders in a raw form that it compares by identity.

I want each listed path converted to wide text once, and the deletion routine to work from that wide path. I want protected folders resolved to their final paths once, at first use, and kept. The rules that keep files and folders in place must behave exactly as before.

Today `SystemActions::File` passes the narrow path to `Unregister` and then to `Delete`, and each one calls `Wide` on it. `Delete` hands the narrow path to `DeleteListedFile`, which probably widens it again inside. `Delete` then widens it once more for `Note` or for the accepted entry. `Shortcut` goes through the same `Delete`.

For empty folders, `protected_folders` is filled at first use from `win::ProtectedFolders(win::SystemFolderQueries())`. `RemoveEmptyFolder` documents that it compares those folders by identity as the guard takes them. That probably means it works out each protected folder's identity again for every folder step.

My plan is to widen once in `File` and pass the result by reference to `Unregister`. `Unregister` keeps its narrow path only for what still needs it. The wide string then moves into `Delete`, which now takes a `std::wstring` by value. That order matters: `Unregister` finishes with the wide string before it is moved. Inside `Delete`, `Note` reads the path on the empty-accepted branch, and only the other branch moves it into `accepted.Add`. So nothing is read after a move. `Shortcut` widens at the call. `DeleteListedFile` changes its signature to take `const std::wstring&`, and its header comment says the path is the listed one in wide text.

For folders, I'd rather resolve the protected set to final paths once when the cache is filled than redo it per step. So the cached vector holds `win::FinalPathsOf` of the protected folders. The comment on `RemoveEmptyFolder` then describes its input as the paths `win::FinalPathsOf` resolves, not identities the guard works out. The comparison in `RemoveEmptyFolder` itself still needs a look, to confirm it matches final paths. I also need to check what `FinalPathsOf` does with a folder it cannot resolve; dropping it silently would weaken the guard. An empty path still reaches `Unregister` as an empty wide string, so the `wide.empty()` check keeps working.

Tests should pin down several things:
- A listed file whose name has non-ASCII characters in the ANSI code page is deleted, and it is logged with the same wide text.
- A COM server file is unregistered and then deleted.
- A protected folder reached through another spelling (a link, or a short or differently-cased name) still stays.
- A plain empty folder is still removed.